The electrode table page still reaches into the instrument's loaded spread itself, so it remains on the list of pages not yet moved onto the instrument session. It should get its rows, read and set electrode and cable use, and run the bulk exclude, enable and clear-test actions through the session. That keeps spread access and locking in one place.

Today the electrode table page works on the Instrument's spread directly. Because of that, electrode_table.cpp sits in the NotYetOnTheSession list. The InstrumentSession interface is gaining virtuals with harmless defaults: none for rows, a gone kind for use, and no-ops for the bulk actions. EngineSession has to override them. Each override takes the InstrumentLocker lock, fetches the loaded spread, and does the work there. The page keeps SpreadItem pointers only as keys. So I never dereference a pointer that comes back from the page. I pass it to Spread::FindDescendant and use the match only when the spread currently loaded still has it. Otherwise I report kGone. That covers a spread being swapped while the table is open.

For the edge cases, LoadedElectrodeRow rejects n <= 0 before locking and treats n as 1-based. Setting use on a cable applies to every child electrode. Setting use on an electrode returns its new first-column mark. Tests should pin down that a stale pointer yields kGone and changes nothing, and that a cable setting reaches its electrodes.